There is no way to drive the Kestrel window through a whole unattended session, such as a scripted run on an exchange from the Helm32 host. Only the window object is exported over the automation bus, so a script cannot steer a session. It should be possible, without affecting normal interactive use.

Today AutomationServer::ExportWindow builds a WindowAdaptor around the dlgKestrel window, registers it at contract::kWindowPath with ExportAllSlots, and sets windowExported_. Nothing else about the window is reachable over D-Bus. The Helm32 side now sets KESTREL_SESSION when HELM32_SESSION names a folder and starts a ScriptedSession that probably talks to the add-in through AddinLauncher::Connection(). That session needs its own object on the bus. I register a SessionAdaptor for the same window at kSessionPath on the same connection_, right after the window adaptor.

I gate this on qEnvironmentVariableIsSet("KESTREL_SESSION") so interactive runs expose nothing new. This matches how main switches to PrintingMessageBoxes under the same variable. I hold the adaptor as a unique_ptr<QObject> member, sessionAdaptor_, in the header, so it lives as long as the registration. kSessionPath probably comes from SessionAdaptor.h, which still needs writing. A test should check that the session path is registered only when the variable is set, and that the window path is registered either way.